The find dialog searches only the documents' fields: the quick search and the find-by-form inputs. The text on the pages of the files kept with each document gets read, but it cannot be searched. A person who remembers a phrase from an invoice, and not its number or customer, has no way to find it. The dialog should take words to look for on those pages and combine them with the other criteria in a single search. Every word must appear, a quoted phrase matches as a phrase, and a trailing * matches words that begin that way.

Right now the find dialog builds its criteria in RunSearch from two sources. One is the quick search, which is the field chosen in search_field_ plus the text in filter_. The other is each form input, whether a text line or a code list. filter_ starts a 250 ms single-shot pause timer on textChanged, and Return in it runs search_and_open. It also has the dialog installed as its event filter. ClearCriteria blocks signals on filter_ and search_field_ and then empties them. No criterion is ever about page text, even though the engine probably offers a kvtengine::Criterion::Op::kWords that matches what was read from the files.

I'll add one more QLineEdit, words_, kept in a QPointer next to filter_ and exposed through a Words() accessor so tests can type into it. Its placeholder and tooltip state the syntax (every word required, "a phrase" in quotes, prefix*) in Italian to match the rest of the dialog. It gets a label with the &r mnemonic, buddied to the field, and an accessible name. It sits on its own row below the form area and above the table. That placement shows it is a separate kind of search, and the input adds to the criteria above it instead of replacing them. The tab order changes to match: after the last form input, focus goes to words_ and then to the table and the buttons.

For behaviour, I want words_ to act like filter_. Rather than copy the connections, I'll loop over both line edits and give each the timer start on textChanged, search_and_open on returnPressed, and the event filter. That way typing pauses and then searches, and Return opens the first result, whichever field has focus. The event filter probably handles things like arrow keys moving into the table, so words_ should get that too. ClearCriteria must block words_'s signals and clear it, or clearing would fire a stray search.

In RunSearch the words criterion does not go through the add helper. That helper takes a field and a value and is built around field searches, while a words criterion has no field. I'll build the Criterion directly with op kWords and the trimmed text as its value, and only when the text is not empty, so an empty box adds nothing. Malformed input, such as only quotes or a bare *, is not handled here. The session's RefusedCriterion needs a branch for kWords that returns a plain message asking for at least one word. Without it, the fallback messages about fields or ranges would show up, and they would be wrong for this case.

Outside this file, the desk window should pass the kWords criteria from the open hook on to the preview, so the matched words are marked on the page. Page text also has to be read in the background and woken after a save, otherwise nothing can match. The preview caption should say when a file's text is not read yet.

A test should keep a PDF with a document and wait until its reading exists in the database. It then types a phrase plus a prefix term into Words(), waits for exactly "1 documento", and presses Return. It should check that the document is opened for correction and that the preview caption reports the page with marks on it. It should also check that a file picked but not yet kept says nothing about reading.